A multi-statement table-valued function that declares its own table variables misbehaves. This includes declarations nested inside blocks. The variables' tables are first made in the middle of the query that calls the function, where SQLite cannot drop or create tables. A function redefined with a different table-variable shape also keeps the stale table. Such functions should work on their first call and after ALTER, just as their returned table already does. A multi-statement function should also be usable whatever its first statement is. Finally, `TRIGGER_NESTLEVEL()` should be callable from SQL, as T-SQL code expects.

Today `makeReturnTable` prepares a multi-statement table-valued function's returned table at times when no statement runs: when the function is created or the database opens. It drops any old table and creates it again from `returnColumns`, with bindings switched off. The function's own table variables get no such treatment. `keepTableVariables` rewrites each declaration so that it creates its table only when missing and empties it otherwise. So the first creation happens inside the body, which runs inside the calling query, where SQLite refuses to change the schema. A declaration whose columns changed in a redefined function finds the old table still there, so it just empties it and keeps the old shape.

My plan is to do for table variables what is already done for the returned table, in the same place and under the same null bindings. A new helper, `makeFunctionTables`, walks the body's statements, including each statement's `kids`, so that declarations inside IF, WHILE or BEGIN blocks are covered. It recognises a kept declaration by its shape: a non-empty `name` and a one-step program whose step is an `If`. For each one it drops `temp.<name>` and runs the If's `elseSteps`, which are the steps that make the table when it is missing. That rebuilds the table as declared now and handles redefinition without parsing anything twice. I considered keying on `Stmt::DeclareTable`, but `keepTableVariables` turns those statements into `Plain` ones, so the program's shape is what remains to go by. A failure at any level stops the walk and makes `makeReturnTable` report failure, as a failed CREATE of the returned table already does.

Other places probably need a look too. The parser now runs `keepTableVariables` for every function, not only for `TF`. `withReturnTable` only substitutes the returned variable when there is a return table. Table variables also survive rollbacks and are set aside per activation in the interpreter. I should check that the If step `keepTableVariables` builds still has exactly the shape I match. I should also check that no other statement kind can produce a lone If step with a name, since that would be dropped and rebuilt by mistake.

`inlineConnect` has its own problem. It binds a reference to `statements[0].program[0]` for every function, even though only inline functions use it; the `Fail` check was gated on `!multi`, but the indexing was not. A multi-statement body may begin with a statement that has no step, such as a block whose work is in its kids, and then the indexing runs past the end. I will make the step a pointer that is null for multi-statement functions. For those, a null step selects the `SELECT * FROM` returned-table query. Inline functions keep their Fail refusal and their `utf8`/`sql` choice unchanged.

I also register `TRIGGER_NESTLEVEL` with zero arguments in `install`, alongside `tsql_touched` and `tsql_instead`. It goes into the same failure check, so a registration error is reported as the existing "procedural functions" layer failure. Its implementation, `triggerNestLevelFunction`, still needs to be written or checked.

Tests should cover several cases:
- A multi-statement table-valued function that declares a table variable at top level and another inside a block, called from a SELECT on a fresh connection. The first call must succeed.
- The same function altered to give a table variable different columns, then called again; the new shape must be in use.
- A multi-statement function whose first statement is a block or a declaration, which must connect and return its rows.
- An inline function whose query cannot be run, which must still be refused with its error.
- `SELECT TRIGGER_NESTLEVEL()` outside any trigger and from inside nested triggers, checked against what that function is meant to report.